The trailing comments on the member declarations in the alarm node's header do not line up. The std::int32_t members sit one column off from the float members, and the Inputs line sits further out than all of them. The whole block should read as one aligned column, matching the project's formatting so later diffs stay clean.

In TZelAlarm's member block, each field from Driver to AlarmModes carries a trailing comment naming its attribute key. Those comments are padded to a column that fits the float and string lines. AlarmDelay and AlarmModes end up one column off, and the longer Inputs declaration pushes its comment well past the rest. This looks like the result of the block being edited by hand rather than run through the formatter. Sibling headers such as the config and internal-output classes show the same kind of drift, so they probably need the same pass.

The fix is whitespace only. I re-pad every comment in the block to start where the Inputs comment already starts, so the longest declaration sets the column. I keep the names, types, default initializers and comment text exactly as they are. Nothing in behaviour moves, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check should report this block as clean.